When a download fails before any byte arrives (a 404, for instance), there is a short window in which the task already reports "failed" while the run is still shutting down. During that window its empty .part file may still be on disk, or be partly removed. Anyone who reacts to the failed state, whether it is a UI refresh, a retry or a test, can find a stale or half-deleted .part. A task should only report failed once the run's cleanup is finished.

Right now SetRunStatus flips FStatus to XL_STATUS_FAILED and stores FFailCode straight away, from inside the transfer. Run then takes FLock after its workers have stopped and resets FOpenConnections. Only after that does it check whether the task failed in this generation with ReceivedLocked() == 0. If so, it deletes the .part and clears FKnown and FSegments. So the status is visible before the files are closed and before the delete happens. An observer polling the status can race the cleanup.

I'll defer the failure instead. When SetRunStatus sees XL_STATUS_FAILED, it records the pending code and its generation and returns without touching FStatus. Only the first failure in a generation sets the code, and a zero failCode falls back to XL_FAIL_NETWORK. At the end of Run, with the lock held and the files closed, I take and clear the pending code. Then I check that the generation still matches and that the status is still waiting or downloading. If the task was paused or restarted in between, the failure no longer belongs to it and is dropped. If it still belongs, I delete the empty .part, and only then set FStatus and FFailCode.

The simpler option is to keep setting the status early and just move the delete. That still exposes failed before cleanup, so it does not fix the race.

A test should pin down two things. First, once a 404 task reads failed, its .part is already gone. Second, pausing during a failing run leaves the task paused rather than failed.